When edit mode is off, typing a hex digit or running an editing command such as paste does nothing, and the user gets no sign of why. In an editable document, refusals caused only by edit mode should put a short status-bar message saying edit mode is off and how to turn it on. Read-only documents and refusals with other causes should stay silent.

Right now DispatchCommand folds a missing rule and unmet conditions into one early return. A WM_CHAR in ControlProc goes to TypeDigit only when m_b_edit_mode is set, and otherwise it is dropped. Neither path tells the user anything. I want one predicate beside ConditionsHold that takes the required and satisfied masks. It should be true only when edit mode is required and not satisfied, the document is writable, and every other required condition holds. I prefer that to checking for edit mode alone, because a paste with an empty clipboard, or any edit in a read-only file, would then blame edit mode wrongly. The dispatcher calls the predicate on its refusal path. The keystroke path goes through a small wrapper that speaks only for hex digits, so a stray letter like 'g' stays silent.

The tests should pin the predicate down. Paste and the other editing commands speak when only edit mode is missing. Copy never speaks, since it needs no edit mode. Paste does not speak when the clipboard is empty. An edit in a read-only document does not speak. Nothing speaks once edit mode is on.